Client TCP connections cannot be opened in this build of the socket framework: any attempt is refused with a fatal log, and the socket is closed. We want outgoing connects, optionally through a SOCKS4 server. With pooling enabled, a finished client connection should be parked, and a later connect of the same type, protocol and address should reuse it instead of dialing again.

Today the handler's close processing always removes a closing socket from the fd sets and closes it, so nothing is ever kept for reuse. The interface has SetPoolEnabled and IsPoolEnabled but offers no way to look up a parked connection. My plan is for close processing to wrap a socket that is retained for the pool, and whose connection is not lost, in a PoolSocket registered with the handler. The handler then needs a lookup that a client's Open can call. I'm adding FindPooledConnection to ISocketHandler, declaring PoolSocket there only as a nested forward declaration so the interface header doesn't pull in the concrete class.

The lookup walks m_sockets and uses dynamic_cast to skip anything that is not a PoolSocket. It matches the socket type, the protocol string, and the remote address through Equals. A missing remote address counts as no match. On a hit it erases the entry from m_sockets, marks the socket with SetRetainForPool, and returns it, so the caller takes over the descriptor and deletes the wrapper. Returning right after the erase keeps the iterator, which the erase invalidates, from being used again. I'm not sure whether the fd sets still hold that descriptor after the erase; I'll check that against the PoolSocket side. Tests should cover no match on a different port or protocol, a hit that removes the entry so a second lookup returns null, and a connection lost before close that is never parked.